Several controls each carry a private copy of the same small helpers. The calendar control, status bar, text box, selection grid, screen header, help panel and header control all define their own float-to-whole-pixel rounding. Some also duplicate the "run a layout step and skip it if it raises a VB error" wrapper and the client-rectangle helper. The copies are identical today but can drift apart, and any change to pixel rounding has to be made in many places. I want one shared definition that all these controls use, with drawing, hit-testing and layout left exactly as they behave now.

In this file an anonymous-namespace WholePixels rounds a float with vb::RoundHalfEven and truncates to int32_t. DrawCalendar uses it to size the DC from ScaleWidth/ScaleHeight. ClickArrows uses it to find the right-hand arrow zone, MouseDown uses it to convert click coordinates, and MouseMove uses it to record lastMouseX_/lastMouseY_ for DblClick. The same one-liner is pasted into wdStatus, wdText, wdSelect, DrawScreenHeader, usrHelp and usrHeader. PassOver is copied in usrHelp, usrHeader and the list-scroll header, and ClientSize is in usrHelp.

I'll move these into a shared modChrome header: Pixels for the rounding, plus PassOver and ClientSize. Each control then includes it and calls modChrome::Pixels or pulls names in with a using-declaration. I considered keeping local wrappers that forward to the shared one, but that keeps the clutter without any gain. Qualifying the call keeps it obvious where the rounding lives. In the list-scroll header, a using-declaration inside namespace listscroll keeps listscroll::PassOver available to existing callers, and the vb Error include moves into the shared header along with the catch.

The key constraint is behaviour: Pixels must round half-to-even exactly as WholePixels did. Otherwise a mouse at x.5 or a scale width at a half value would land one pixel off, shifting the calendar arrow hit zones and DC sizes. The shared PassOver must still catch only vb::Error. I need to check that every file that used the removed helpers now includes modChrome; usrHeader's include line still needs a look. A test should pin Pixels on values like 0.5, 1.5, 2.5 and negatives. It should also check that a ClickArrows hit just inside sw - kArrowWidth behaves as before.